The tone panel's two ON/OFF switches do not reflect what the device holds. Their state lives only in the panel and flips on each click, so after a refresh, a file load or a reset, a button can read ON while the tone stages are bypassed. The next click then writes the wrong state. The buttons should show the state of the tone-switch registers whenever the panel refreshes, and a click should turn them to the opposite of what the registers actually hold. For the button covering channels 1, 2 and 7, the switch counts as OFF if any one of those channels is bypassed.

Right now SwitchClick inverts the remembered switchOn_ entry, sets the button text from it, and writes that value to every register in a table local to the function: 0x90 for the first button, and 0x89, 0x8A and 0x8F for the second. RefreshTone updates the trackbars from tone_ but never touches the switches. Nothing outside the click path changes switchOn_, so it drifts from the registers as soon as anything else writes them. The stored flag is the cause. The panel should read its state from the table.

I'll lift the register table into an anonymous namespace so the click and the refresh both use it. SwitchIsOn reports a button as on only if every real sub-address (skipping the -1 placeholders) reads on through ReadToneSwitch. ShowSwitch sets both switchOn_ and the button text. RefreshTone calls ShowSwitch for both buttons using SwitchIsOn. SwitchClick computes the new state as the negation of SwitchIsOn, shows it, and writes it to every register of that button, as it does now. I could instead just resync switchOn_ inside RefreshTone and keep flipping it on click. Deriving the state from the registers on every click is sturdier, though, because it doesn't rely on some refresh having run first. It also decides the mixed case cleanly: if channels 1, 2 and 7 disagree, the button reads OFF, and a click turns all three ON.

Tests should store different combinations in 0x89, 0x8A, 0x8F and 0x90 and check the following. After a refresh, each button's text matches the stored state. A mixed second group shows OFF, and a click from there writes ON to all three registers. A click after the stored state changed underneath the panel writes the opposite of what is stored, not of what the panel last showed.